Today, breaking a sheet into frames always writes every frame whole. Frames with large empty margins keep them, and frames whose pixels repeat an earlier frame are written again. Users want `--trim` to cut each frame to its content, with an optional background colour, and `--dedupe` to write repeated frames only once. Atlases and the dry-run listing must still describe every frame correctly.

BreakPlan now records the frame geometry, counts, sprites and the unused margins, so everything downstream writes each frame at full size. Trimming and deduplication need per-frame facts that the whole run shares. I will add a FramePart struct holding an offset from the frame's top-left corner plus a width and height. The plan gets an optional `parts` vector, one entry per frame in the run's order, and a `partsAreFrames` flag. With trimming the frame keeps its size in the atlas. With sprite own sizes each part is its own frame. For duplicates I add `sameAs`: an index of the earlier equal frame, or -1 for a frame that is written. Keeping these as shared_ptr to const vectors leaves the plan cheap to copy and null when the feature is off. That lets every consumer check them with a plain null test. runBreak can then fill `sameAs` after planning and set `duplicates`, and `filesWritten()` gives count minus duplicates for reporting.

Consumers need matching changes. The frame cutter has to copy out the part. The frame maker has to skip duplicates. The atlas has to copy the earlier frame's rectangle and source size, and printFrames has to show the part and a "same as" file. Tests should cover parts clipped at the sheet edge, a dry run listing part sizes and duplicates, and a check that a duplicate's atlas entry matches its first frame's.